The test suites each carry their own private helper for letting the Qt event loop catch up, and these copies have drifted apart. One processes events, flushes deferred deletions, then processes again. Another skips the second pass. One loops deferred-delete-then-process for a number of rounds. The finance fixture only calls processEvents three times and never flushes deferred deletions. Tests that close windows and rely on widgets being gone behave differently depending on the suite. We want one consistent, shared way to settle pending events that every test suite uses.

The formula test defines a file-local Settle in its anonymous namespace. It calls processEvents, then sends posted DeferredDelete events, then calls processEvents again. The table test has the same three-step copy as an inline function. The form commands test's copy stops after flushing DeferredDelete, so events posted during that flush are left waiting. The window-layer helpers use Pump(rounds), which runs deferred deletes before processEvents. FinanceTest::Settle is a static member that only loops processEvents three times. processEvents by itself does not deliver DeferredDelete events, so windows closed through CloseWindow may still have live widgets when the next finance test starts. The cause of all this is copy-and-paste. Each suite wrote its own version, and nothing keeps them in step.

I'll put one SettleEvents function in a shared test header and include it everywhere. I'll delete all the local copies, including the FinanceTest member and its declaration, and the Pump definition. Keeping Settle as a thin wrapper in each file would leave the drift in place. The shared version should follow the fullest pattern: process, flush deferred deletes, process again. The second pass handles whatever the deletions themselves post. The form commands helper Wait keeps its timed loop and then ends in SettleEvents, and ResetWindows calls it in place of Pump. Any remaining callers of Pump, or its declaration in the helper header, probably still need a look. Some finance subclasses also call Settle, such as the undo, period, chart and keyboard fixtures, and they need to switch to the new name.

The finance suites now gain deferred deletion where they had none. That may surface tests that quietly depended on stale widgets. The existing suites are the check. The formula cancel test asserts the window is unloaded after SettleEvents. The focus and grid-refresh tests rely on events being dispatched. All of them should still pass with the unified behaviour.